When a record form is opened to insert a record, a blank record is added at once. If the user then cancels, or the form is closed without cancelling, that record is deleted. If that delete fails, nothing tells the user today, so a blank record stays in the file unseen. The user should be told through a "Delete Operation Error" message that gives the storage error and names the table, ending "from the file <table>.". The request should still end as cancelled.

The insert form adds a record when it starts. Cancelling, or destroying the form while the insert is still open, deletes that record again. The existing test insertFormCancelLeavesNothing checks only the success path, where the table ends up empty. From what the task describes, the failure path seems to end the request as Cancelled without telling the user, so the leftover blank record goes unnoticed. I need to find where the cancel path and the destructor call the delete. Wherever the delete returns a non-NoError code, it has to show a prompt captioned "Delete Operation Error". The prompt should carry the storage error text and end with "from the file <table name>.", using the table's display name, for example Categories.

Both paths matter: an explicit cancel(), and closing the form without cancelling, which probably runs through the destructor. The report should live in one shared place, not be written twice. Otherwise one path may stay silent, or the destructor may show a second prompt after cancel() already reported the failure. Response must stay Cancelled in both cases. The record really does remain, so the count stays at 1.

For the test I make the delete fail for real. I open the form, check that one record exists, then add a BEFORE DELETE trigger on CRXCAT that aborts with 'refused', and queue an Ok answer. The data rows cover "cancel" and "form closed". I check three things: exactly one prompt caption, "Delete Operation Error"; a text that contains the storage message "refused" and ends with "from the file Categories."; and a response of Cancelled with one record left.